Today a client that has subscribed to events is never closed as idle, so the connection table can fill up with silent subscribers. Once it does, the command line and any new window are refused. Long-running calls also have no per-client bound, and they keep running after the client that asked for them has gone. I want three things. A subscriber that has said nothing for long enough should be closable like any quiet client, with the longest-silent one going first. One client should not be able to tie up the long work. Long work should be told to stop when its caller disconnects.

The present idle rule treats two kinds of client as untouchable: one waiting for an answer, and one subscribed to events. The existing test's name says exactly that. The test fills a table of three with a busy client, a listener and a quiet client, and expects that only the quiet one can be closed. The trouble is the subscriber exemption. Every window or dashboard subscribes and then says nothing. Enough of them fill the table, and then nothing new gets in, not even the command line a user reaches for to find out what is wrong. Only a client with an answer pending truly needs protecting, because closing it would lose a reply it is owed.

So I am dropping the subscriber exemption and measuring idleness by what the client has sent, not by what the engine sends it. The reworked test emits an event to the listener before advancing the clock one second and connecting the quiet client. This pins down that events going out do not count as activity. The listener has been silent longest, so it goes first, with a refusal carrying kRpcRefused before the close. The quiet one goes next. The busy client stays. A third newcomer is refused with a message that mentions the bound of 3, and idle_closed_count reaches 2. I prefer choosing by longest silence over refusing newcomers or closing at random: it is predictable, and it spares whoever is most likely still in use.

A second test goes to the real bound of 128 with the default max_clients. I open 128 subscribers and advance exactly 30s, which is the idle_after value, and then connect two clients that stay open. Each newcomer should close one subscriber, the oldest first, so silent[0] and silent[1] end closed and the count is 2. The remaining subscribers must still receive a transfer:update. That matters because the fix must not disturb delivery to the subscribers that stay.

The third concern is long work. Elsewhere, get_sync_pair_preview is moving from Lane::Network to Lane::Long and takes a stop_token through args::caller_gone(), so the preview can be abandoned when nobody is waiting for it. The dispatcher and server need a per-client cap on that lane. A call over the cap should be refused at once with kRpcRefused instead of queueing. The server also needs to signal the stop token of every long call belonging to a client when that client disconnects. Other clients keep their own places, and short commands keep flowing alongside.

For the test I am adding a long_held command to the fixture. It increments long_started_, waits on a condition_variable_any with the stop token and a predicate that never becomes true, then increments long_stopped_. This way the only thing that can end the wait is the token. A wait_long helper with a 30s ceiling keeps the tests from hanging. The test issues two long calls from one client and waits until both have started. A third call from the same client is refused right away with id 3. A second client can still start one, and echo still answers for it. When the first client is reset, both of its calls must report stopped, and long_started_ must remain 3, so no refused call ever ran.

Edge cases to watch: the busy client in the first test must still get its answer once release_ is set, which proves it was never closed. The long_held wait must take the lock it shares with the counters, so the checks after wait_long read consistent values. TearDown still releases release_. The remaining long_held call from the other client probably ends when its connection closes at teardown, through the same stop path.